The window benchmark reports only time to idle, row count, progress drawings and the longest unserved gap. It says nothing about how wide each column ends up. When the column-fitting code is reworked, there is no way to check that two builds fit the columns the same. The benchmark should also print each column's final width.

Today bench_window loads a folder and runs the event loop until idle. It then prints one line with the time, form.List().RowCount(), the progress paint count and the longest gap, and removes the temporary config. In the other code, LargestTextWidth is being changed to skip repeated texts, so each distinct text is estimated and measured only once. A skip like that could quietly change which text wins, or which sample a group gets. Timing alone would not catch that. I want the benchmark to show the fitted widths so two builds can be diffed directly.

The simplest way is a second printed line. It loops over tagmora::kColumnCount and prints form.ColumnWidth(column) for each column. I keep the first line unchanged so anything that parses it, probably bench/run_window_bench.sh, still works. That script still needs a look to see whether it should capture the new line. I also update the header comment to mention the second line. The widths are plain ints, and they are printed only after exec() returns, so they reflect the idle state.